The model Excel lets an XLL macro select a chart's series or trendline but gives no way to change an axis's scale. It also does not treat CLEAR as "delete the selected chart item": CLEAR always clears cells. Macros that select "Axis 1" or "Axis 2" and call SCALE with minimum/maximum/major/minor have nothing to act on. Macros that clear a selected trendline leave it in place. Both should behave as in Excel. A scale change that would leave an empty range must be refused and change nothing.

Today ModelDocuments::Handle sends XLC_CLEAR straight to Clear, which works only on cells. Chart-item deletion is in HandleEdit under XLC_EDIT_DELETE. I am making XLC_CLEAR share that case in HandleEdit. When no chart item is selected, it returns XLRET_INVALID_FN rather than falling into EditCells. Handle then falls back to Clear when it sees that code. This reuses the existing deletion path without copying it, and cell clearing keeps its own behaviour.

For SCALE (function 87 as a command), I resolve the selected chart and map the selected item case-insensitively: "Axis 1" is x_axis and "Axis 2" is y_axis. Anything else is refused. Each of the four arguments follows the same rule. A number sets the bound, TRUE resets it to automatic, and a missing argument keeps the current value. I work on a copy of AxisScale and check minimum >= maximum only after all arguments are applied, then commit the copy. That way a refused call leaves the axis untouched, even when the bad bound arrives together with a good one.

The test switches the trendline deletion to XLC_CLEAR. It then selects the chart and "Axis 2", sets -1..5 and checks the maximum is 5. Passing TRUE alone should clear the minimum, since TRUE is the first argument. Finally 9..5 must be refused, and the minimum must still be empty afterwards.